Building a report walks the directory tree twice: once to count files and folders and once to write the map. On large trees that doubles the disk traffic. Between the two passes the tree can also change, so the counts at the top may not match the list below them. The report should read the tree only once. Its bytes must stay exactly the same as the count-then-map output for the same tree. That covers symlinks, dangling links, FIFOs, hidden entries, non-UTF-8 and markup-looking names, and both the directories-only and the files-too modes.

Today MapJob::count runs walkTree with a TreeCounter and writes the counts. MapJob::map then runs walkTree again with a TreeMapper to append the list. I plan to have count walk once into a recorded tree, m_tree, and replay it into the counter. map replays the same record into the mapper and then clears it. That removes the second walk, and it guarantees that the counts and the list describe the same snapshot. Since I hold the name bytes and the counts anyway, I can also reserve the report buffer before mapping. The reserve covers about 9 bytes per file when files are listed and 25 per folder, plus slack, so appending the list does not move what is already in the buffer. The counts go through uint32 before widening, so a bogus negative count can still turn into a huge reservation. I prefer this to fusing counter and mapper into one visitor, because the counts have to be written before the list heading.

The risk is that replay differs from a live walk somewhere subtle. Examples are the order of entries, how links to "." and ".." are treated, dangling links, FIFOs, hidden directories, and names that are not valid UTF-8 or that contain characters needing escaping. The progress callback also has to keep working through the replay.

The test should pin the new report byte for byte to the old path, driven separately. It calls countFilesAndFolders, reportOpening, appendCounts, appendMapHeading, mapDirectory and appendReportClosing on the same scratch tree, then compares the result against report(). This needs the countingwalk, mappingwalk and reportdocument headers in the test. I'll use one mixed tree covering all those edge cases and run it in both directoriesOnly modes.